When a user opens a 1095 Company Database they cannot write, whether because the file itself is read-only or because the folder holding it does not let SQLite create its journal, nothing is said. The trouble only shows up later, when the first save fails. The program should say so at the moment the database opens, naming the database and the file or folder and telling the user to ask an administrator for Read & Write access. The database should still open for reading.

Today `OpenCompanyDatabase` calls `getinfopath`, and on failure it reports "Unable to open" with only the database name. On success it goes straight on to `setbackup` and `setrecentdatabase`. SQLite quietly opens a file it cannot write as read-only, and a folder where it cannot create its journal goes unnoticed until a commit fails. So the user finds out at the first failed save, far from the cause. The company database object should find this out during `Init` by trying a change and rolling it back, so the file bytes stay the same. It then exposes the result as a three-way write access: writable, read-only file, or read-only folder. The facade passes it up as an int, and the window turns it into a reason.

I'll extend `ReportDatabaseFailure` with an optional reason appended after the name. Other callers keep their current text. After a successful open with a non-empty reason, I'll show a "cannot be saved" message and keep going, so the database is still opened and can be read. A failed open also gets the reason attached, since it may explain the failure. The folder message names the parent directory rather than the file.

The test has to open as an ordinary user, because root ignores file modes. It makes the fixture folder open to all, sets the database file to read-only, and opens it as that user. It should skip cleanly when switching users isn't possible. It pins down three things: the dialog caption, the exact message text including the full path, and that the database is still the open path afterwards.